The fuzz harness that drives the audio processor through random episodes spends too long per input. Its worst cases come from repeated set-ups and activations, each of which builds a costly kernel instance. Long operation sequences, a 200000-byte bracket payload, and a round-trip check after every notify make this worse. Slow inputs cut throughput and risk fuzzer timeouts that hide real findings. Each episode should have a bounded worst-case cost, with the number of kernel-building calls capped and the heaviest inputs shrunk, while the episode still covers the same kinds of behaviour.

Right now `run` loops for up to kMaxOps (64) operations. Cases 0 and 1 call `reconfigure` and `toggleActive`, and the reader's bytes choose them without any limit. Every accepted `setupProcessing` and every `setActive(true)` makes a kernel instance, which is the costliest call in the harness. So an adversarial input can string together dozens of them. The notify path also calls `checkRoundTrip` after every message, and one of the huge payloads is a 200000-character run of '['. That string probably stresses a parser with deep recursion and slows each iteration.

I'll count kernel-making calls in a new `kernels_` member. It goes up in `reconfigure` right after `setupProcessing` and again in `activate`. Once it reaches kMaxKernels (10), selector values 0 and 1 turn into `processRandomBlock` instead. I prefer that to skipping the op, because the byte is still used and the episode keeps doing useful work, and the mapping from input to behaviour stays deterministic. I'll also halve kMaxOps to 32 and shrink the bracket payload to 65536, which still nests deep enough to exercise the parser. I'll drop the per-notify `checkRoundTrip`. The end-of-episode checks still need a look, to confirm they cover the round-trip property so coverage isn't lost. The final activation at the end of an episode isn't gated, so the real bound is kMaxKernels plus that one, and the comment should say so. `setupProcessing` counts even when it is refused, which is conservative.

Edge cases: `toggleActive` can deactivate without building a kernel, but it is still blocked once the cap is hit. That is acceptable because the toggle is then simply replaced by block processing. A test should show that an input made only of selector-0 bytes makes at most ten set-ups before the cap, falls back to block processing after that, and finishes inside the fuzzer's time budget.